Several state markers shared across the form are on/off switches but are kept as integers set to 0 or 1. Examples are the memo preview stepping marker, the inflation mask reminder, the relief scan marker, the transparent paste marker and the memo image availability marker. These should be true booleans, so the code and the tests read as yes/no questions rather than as counters.

Today the code assigns 1 or 0 to these fields. Examples are Effects.InflationMaskReminder and Effects.ReliefScanDone in SpeedButton290Click, and Memos.MemoPreviewStepping in sUpDown1Click and UpDown4Click. RappeldelImagemmorise1Click compares Memos.MemoImageAvailable against 0. The tests check them with EXPECT_EQ against 1 or 0. Nothing in the shown code uses a value other than 0 or 1, so these are flags stored as integers, probably int32_t. Turning them into bool makes that intent explicit and stops someone from assigning a stray 2.

I'll change the declarations to bool. Every write becomes true or false, and every comparison becomes a plain truth test. The tests switch from EXPECT_EQ(x, 1) to EXPECT_TRUE and from EXPECT_EQ(x, 0) to EXPECT_FALSE, which is what the two memo assertions in this file need. Table-driven tests that carry an expected value, like the pasteTransparent field in the relief view cases, should hold a bool too. Effects.TraceAttenuate is an array, so its element type changes. Its save and load round trip still needs a look, so that serialisation writes and reads the same format.